The code base still uses old MFC-style class names with a "C" prefix and German words, such as CIni, CKalvoSettings and CMainFrame. These names are hard for new contributors to read and search for. The wanted result is plain, descriptive English names across the project, with the tests following suit so that everything still builds and passes.

This test starts the real program on an X display. Before that, it writes two keys into a copied profile through CIni: IniAllgemeinLanguage is set to 1033 in the Allgemein section, and IniDokumentPlayFile is set to "no file selected" in Dokument. The settings header is being renamed to settings/IniFile.h and the class to IniFile, so this file will no longer compile unless it follows. Its job here is only to follow the rename. The WriteInt and WriteString calls, their arguments, and the German section and key names stay exactly as they are, because they match what is stored in the shipped .ini files. Renaming those would break existing profiles.

The continuation line of the WriteString call has to be re-aligned under the longer class name. Other files also need updating: the Gl3D fixture, the Application fixture (now ApplicationTest, so it does not clash with the new Application header), and ProfileStore. No new test is needed. This window test, which keeps the same profile values, is enough to show the rename kept behaviour intact.